The package list loader accepts entries it should refuse. A downloaded list can give an entry a FullName that is not a plain relative path below the installation folder, a ConfigNode archive name that is not a plain file name, or a ZipSize that is negative or too large for 32 bits (such sizes are quietly clamped today). Any of these should make the whole list fail to load, leaving the current list untouched. The file reading, size and nesting limits and atomic saving should also follow the project's shared XML and file handling.

Today `PackageList::load` reads the file with its own `read_text_file`, which caps it at `max_list_bytes` (64 MiB), then runs `xml_depth_within` against `max_package_list_depth` before TinyXML parses it. The only content check after that is `package_names_are_plain`, and it looks only at the `ZipFileName` of top-level `ZipNode` elements. Nested `ConfigNode` elements are never examined, even though their `FullName` is later joined to the installation folder and they can also carry a `ZipFileName`. Sizes pass through `int_attribute`, which clamps to the int32 range, so "-5" arrives as -5 and a huge value becomes `INT32_MAX`. Neither is a real size, yet both are stored on a node as if valid.

I want one validation pass over the parsed tree before anything is built. I'll rename `package_names_are_plain` to `list_is_sane` and have it walk every `ZipNode`, check its name and `ZipSize`, and then recurse through the `ConfigNode` children with `config_nodes_are_sane`. For each child, an empty `FullName` is allowed, since that denotes a package. Otherwise the name must pass `safe_relative_path`, a `ZipFileName` must pass `is_plain_file_name`, and `ZipSize` must be a valid size. Because this runs before `version_` or any package is touched, a rejected list leaves the object exactly as it was. Validating during construction would leave a half-filled list behind on failure.

For sizes I'll replace `int_attribute` with `size_attribute`, which returns a bool and writes its result through an out parameter. It keeps atoi-like leniency: an absent attribute or a non-number still yields 0 and is accepted, and trailing junk after digits is still ignored. It refuses a negative value, a value above `INT32_MAX`, and anything `strtoll` reports as `ERANGE`, which means errno has to be cleared first. In `read_config_nodes` and the package loop I'll call the same function and ignore its result, because the tree has already been validated. That keeps one parser for both checking and reading, rather than two that could drift apart.

The recursion in `config_nodes_are_sane` follows the document's nesting, so it relies on the loader's depth limit. I'll move the loading to the shared `load_xml_file` with `kPackageListXmlLimits`, which probably carries both the byte cap and the depth cap. The server-answer parsing is moving to the same loader's `parse_xml_text`, so the hand-written readers and depth scanners can go. I still need to check that `kPackageListXmlLimits` matches the old 64 MiB and `max_package_list_depth` values. Saving moves from the package-local atomic writer to `platform::write_file_atomically`, so the `atomic_output.h`, `xml_depth.h`, `<fstream>` and `<iterator>` includes are no longer needed.

One thing to confirm is exactly what `safe_relative_path` accepts. It is probably strict about "..", absolute paths and backslashes, but its separator rules should match what `PackageFile` and the builder expect for `FullName`. `isFile()` likely distinguishes entries by a trailing slash, so folder entries must keep passing.

Tests should cover these cases:
- A negative `ZipSize` on either a `ZipNode` or a deep `ConfigNode` is rejected.
- 2147483648 and a 20-digit value are rejected, while 2147483647, an absent size and a non-numeric size load.
- A `FullName` with "..", a leading slash, or a drive prefix is rejected, as is a nested `ZipFileName` containing a separator.
- A package with an empty `FullName` still loads.
- A failed load leaves a previously loaded list and its version unchanged.
- An oversized or over-deep file is refused.
- Saving and reloading a list round-trips.